A run's warnings and errors are easy to lose. A list-directed message line starts with a blank, such as " WARNING - Can't find file …", so the report's warning count skips it. The console also needs a quiet mode that still shows every warning and error, so both must pick out "must not miss" lines the same way. Separately, when a file is dragged onto the console at a name prompt, the name arrives in double quotes and is not found. Both should just work.

Today the report code has its own isWarningLine. It checks only whether the line starts with "Warning", "WARNING", "Error" or "ERROR", with no allowance for leading blanks. A list-directed line begins with a blank, so it never counts. I want one shared, tested rule in the strings module, isAlertLine, for the report's consoleLine and for the quiet console to use. Keeping a second copy beside the console filter would let the two drift apart. The rule skips leading blanks only (kBlank), so a tab-led line is not an alert. It stays case-sensitive: "warning" in lower case does not match, and neither does "CHECK …". A line that is empty or all blanks is not an alert, and a bare "ERROR" is.

For the pasted name, withoutOuterQuotes removes outer blanks and then looks at what is left. If it is at least two characters long and starts and ends with a double quote, it returns the text between them. That keeps inner quotes and inner spaces, and "\"\"" gives an empty name. In every other case it returns the reply exactly as typed, untrimmed. So a lone quote, an unmatched quote, single quotes, and a plain name with blanks around it all stay as they are. Trimming stays with whatever the prompt code already does, probably.

The tests should be table-driven so each case names its input when it fails. They should pin down the leading-blank and tab cases, lower case, and the empty and all-blank lines. For quotes they should cover a Windows path with spaces, the empty pair, inner quotes, and every form that must pass through unchanged. The prompt and report callers still need a look once isWarningLine goes.